The shared test notice recorder drops the owner window handle, so tests that need to check which owner a user notification was sent to keep their own copies of the recorder. The shared helper should capture the owner as well, so those tests can use it and stop duplicating it.

Right now the header's Notice holds only text, caption and type, and record_notice ignores its HWND argument. Because of that, the Lookup test and the Registry test each define their own Notice with an intptr_t owner, their own g_notices vector and their own callback, one of them as a lambda. That duplication exists only because the shared recorder loses the owner. I add an intptr_t owner field and store the handle through reinterpret_cast<intptr_t>. This lets the tests compare against plain integers such as 42 or 77, which matches what their local copies already do. I also include stdint.h so intptr_t is defined. The owner goes first in the struct because the brace initialization in record_notice must list the fields in declaration order.

The local recorders also assumed text and caption were never null. The shared one keeps its fallback that turns a null into an empty string. Both tests then switch to including the shared header, call notices().clear(), pass record_notice to SetUserNotifyProc, and drop their local definitions. Their assertions on owner, text, caption and type should hold unchanged. Other tests that use this header and construct a Notice by position probably need a look, because the field order is changing.